Export validation accepts a video item whose end comes before its start when that item is passed in separately from the validated document. It should be rejected with the same "映像の範囲外です" out-of-range message, so a meaningless clip cannot slip through to output.

Today `clipFits` checks that the source has a video stream with positive dimensions, that `clipStart >= 0`, that the duration is valid and finite, and that `clipStart + clipLength` fits within the duration plus `endSlackSeconds`. A negative or zero `clipLength` meets all of these, so an item running from 1.5 back to 1 counts as fitting. The items come from the caller and need not match the validated document, so I can't count on the document's own checks to have caught a reversed range. Putting `clipLength > 0` inside `clipFits` covers every caller and reuses the existing range error, with no separate reversed-range message. Zero length is rejected too, since it shows nothing.

The test builds a document with only source S1 and no items, then passes a reversed item "逆" on its own. It pins the exact message so that the failure is reported through the existing out-of-range path.